The simulated sample has a shim FWHM setting for how far the static field spreads across it, but the magnetisation the simulator reports ignores it. Every part of the sample precesses at the same offset, so the signal never dephases. The transverse magnetisation should fan out and decay with that field spread when the shim width is set, and behave exactly as now when it is zero.

Today magnetisation_at works from completed_passes and each line's precomputed LineResponse segments. That treats each line as a single isochromat, so shim_fwhm_hz has no effect on the output. I plan to handle the spread in a separate dephasing unit. When the run starts, after starting_magnetisation, prepare_dephasing fills a new dephased vector on each LineResponse with coherences at each part's own offset. magnetisation_at checks shim_fwhm_hz > 0.0 and, if so, returns dephased_magnetisation_at early. With a width of zero nothing changes, because the existing path stays the same and dephased stays empty.

The new code needs the same building blocks the undephased path uses, so I am taking instruction_map out of the anonymous namespace. I am also moving the "every scan restarts from equilibrium" test (a loop segment with no T1) into a public starts_over. pass_start then calls starts_over, so the rule exists in one place and cannot drift between the two paths. The old comment on instruction_map said relaxation during a pulse is left out. That is probably still true, so it needs a check. Tests should cover three things. A zero width must match the current output exactly. A nonzero width must decay transverse magnetisation faster than T2 alone. Loop segments without T1 must still restart from equilibrium on the dephased path.